The parts-tools source does not follow the formatting style the rest of the project is being brought to. It puts the body of an if/else chain on the same line as its condition. It does the same with single-statement for loops. It also writes some functions, such as IndexShown, as one-line bodies. Mixed styles make diffs noisy and reviews harder, and they get in the way of running the project's formatter without stray changes. The file should be reformatted to the common style. Its behaviour must stay exactly the same: the part menu, row copying, the variant combo and verb handling must not change.

This is a style pass, not a behaviour fix. TPartsTools works today. ShowPartMenu dispatches the chosen menu action to CopyNumber, CopyRow or the order action. RowText joins a row's cells with tabs. fillVariantCombo builds the combo lines, and HandleVerb maps x_copy_number, x_copy_row and x_variant and returns false for anything else. The problem is only layout. Bodies of if/else-if chains sit on their condition's line, single-statement for loops are one-liners, and IndexShown is written as a one-line function. The other files in this sweep get the same treatment: wrapped long calls, sorted includes, split loop bodies. So the target is one consistent formatter style across the code, not hand edits here and there.

I keep the rules the style seems to allow. A lone if with no else and a short body, such as the early return in RowText or the filling check inside HandleVerb, stays on one line. Once an else follows, every branch body goes on its own line, including the dangling "else return false". Single-statement for loops get their body on the next line without braces. One-line function bodies get expanded. I don't add braces or restructure anything, because that would change more than layout and make the pass harder to review as pure whitespace.

The main risk is an accidental semantic change, especially in HandleVerb. There the else-if chain mixes a braced x_variant branch with an unbraced final else, and the return true after the chain must stay outside it. I check that the trailing else still binds to the same if. A test doesn't need new assertions. The build should stay clean, and the existing behaviour of HandleVerb should hold: true for the three known verbs, false for an unknown one, and no SetVariant call while filling is set. Running the formatter again should then produce no further changes.